The Shift JIS truncation checks in the backup-description test are wordier than they need to be. When the cut lands on a kanji lead byte, one short assertion should confirm that the lead byte is dropped and the text ends on the trail byte and the closing quote.

Right now the kanji case stores the result of `describe_backup(shift_jis_lead)` in `cut`. It then asserts two things: that the length is `backup_description_size - 2`, and that the last two bytes are 0xEA followed by `"`. The comment also says only "repeated", while the kanji really begins at byte 2, after the ".x" prefix. I want a single comparison against `substr(124)` instead. It passes only if the string is exactly two bytes past offset 124 and those bytes are the trail byte and the quote, so length and ending are pinned together.

One edge case: if the result were shorter than 124 bytes, `substr` would throw instead of failing a comparison. That still breaks the test loudly, which is fine. Hardcoding 124 ties the test to the current description size, so it must move if that constant changes. The comment should say where the kanji starts. Nearby cut-at-lead-byte tests probably deserve the same trimming.